An H-representation that describes no point, such as a box that asks for x >= 1 and x <= 0, should convert to an empty vertex list and project to the empty set. The empty answer should also be confirmed as correct, not left unproved. Today, when an answer has no rows, checking it can only rest on the answer itself, which says nothing. The tests need cases that pin both paths down.

In the checked path, `checked_either_way` first asks `check::conversion` whether the answer is right. When that verdict is unproved, it tries the other side: it guesses facets of the answer's cone and tests those against the answer. With zero answer rows there is no cone to reason from, so an empty answer stays unproved even when it is correct. What proves the input empty is the input itself. That proof is a Farkas vector y, nonnegative off the equations, whose combination of the input rows gives (-c, 0, …, 0) with c > 0. I get it from an LP over the input with a zero objective. When that LP comes out `dd_Inconsistent`, `settle_exactly` settles its final basis on the rational rows, and `lp_confirmed` checks the duals exactly. I let `lp_confirmed` optionally hand back the y it has already built, so the duals are not rebuilt elsewhere. I then pass y into `check::conversion`, whose signature probably needs an optional certificate argument; that needs a look. If no proof comes back, I keep the original unproved verdict rather than claiming success. The guard runs only on the input-side check and only when the answer has zero rows. It does not replace the facet route.

For tests, I add a box with rows -1 + x >= 0 and -x >= 0, plus [0,1] on the other two coordinates. Converting it should give no vertices. Projecting out coordinate 4 should give the single row {-1, 0, 0}, which is the empty set in two dimensions. Both cases should run under every arithmetic.